Closing the serial port from the window can destroy the open line while the background worker is still in the middle of a read or write on it. This happens, for example, when the user leaves the online state while a read is still waiting for an answer. The worker then uses a device that no longer exists. The wanted outcome is that closing the port never pulls the line away from a raw operation already running: the device should really close only once that read or write has returned. Opening, closing, purging and the test hook that attaches a line should keep working as before.

Today ComSetup keeps the open port as a public std::unique_ptr<SerialDevice> Handle. OpenPort and ClosePort reset it directly, and Attach assigns it. WriteBytes, ReadBytes and PurgeInput check it and then call through the raw pointer. ReadBytes can sit in Read for AnsDelay plus n times CharTime. If the window thread calls ClosePort during that wait, the unique_ptr destroys the device under the worker. Nothing orders the two threads, so the member itself is also read and written concurrently.

My plan is to make the handle shared and private, behind a mutex. A Handle() accessor returns a copy of the shared_ptr under the lock. Every raw operation takes that copy into a local first and uses only the local. A close then only drops ComSetup's own reference, and the last reference, which may belong to the worker, destroys the device once Read or Write returns. I keep the lock only for the swap or copy, never across the I/O. I looked at locking the mutex for the whole operation, but then ClosePort would block the GUI for the full read timeout. In SetHandle I exchange into a local so the old device is destroyed outside the lock, because closing a real port can take time. OpenPort now builds the new device in a local unique_ptr and records whether it is null before moving it in. IsOpen, ClosePort and Attach all route through the accessor and the setter. Trace calls keep using TxBuf and RxBuf as before.

Callers that used Handle as a member, such as the serial-port test doing a dynamic_cast on Handle.get(), must switch to Handle().get(), and I need to check other users across the project. A test should pin down the main case: with a blocking memory line, start a ReadBytes on another thread, call ClosePort, and check that the device is not destroyed until the read finishes. It should also check that IsOpen is false right after ClosePort.